Archives can only be opened by path. A writer that has already locked and opened the current file, for example to update an archive in place, has to open it again by name. That second open can reach a different file if the path changed in between. I want a way to open an archive from a descriptor the caller already holds, while the caller keeps its own descriptor, and with the same checks and error reasons as opening by path.

Today `Archive::Open` checks the path, creates the Archive, assigns its id, opens the path into `fd_`, confirms with `fstat` that it is a regular file, and then loads it. The path checks and the open itself are the only parts tied to a path. Everything after it only needs a descriptor. I'll split it so that `Open` keeps its path checks and its `::open`, then passes the descriptor to a private shared routine that takes ownership. That routine assigns the id and stores `fd_`, then runs the unchanged `fstat` check and the rest of the loading. Since the fd is stored before any check can fail, the failure paths need no extra close. I still need to confirm that the destructor closes `fd_`.

The public descriptor entry point must not take over the caller's fd, because the atomic-file writer keeps `existing()` open under its lock. So I duplicate it with `F_DUPFD_CLOEXEC`, which also keeps close-on-exec. A failed duplicate reports "cannot open:" with strerror, as the path case does. A duplicate shares the file offset, so reads should be positional. `ReadAt` probably already is, but I'll check.

Tests should cover four cases. An archive opened from a descriptor still reads after the caller closes its own. The caller's descriptor still works after the archive is destroyed. A directory or pipe descriptor fails with "not a regular file". A bad descriptor fails cleanly.